Today a small negative error such as -0.00004 prints as "0.0000" with no sign. That hides which side of the exact value the error lies on, and students need to see that. Values below zero should always keep their "-", even when they round to zero. Negative zero (-0.0) should still print unsigned, in both the fixed and the general formats.

Right now formatFixed and formatGeneral pass the std::to_chars output to a helper that strips a leading "-" whenever every remaining character is "0" or ".". That helper is doing two jobs at once. It hides -0.0, because to_chars writes the sign bit. It also hides genuinely negative values that round to zero. I want to keep the first behaviour and drop the second. So the decision should depend on the double value, not on the text: drop the "-" only when !(value < 0.0). That condition covers -0.0, and it would also cover NaN if to_chars emits a sign for one. For formatGeneral, tiny negatives print in exponent form, so nothing there rounds to "-0". In practice its only affected case is -0.0 printing "0".

The header comments need to say the same thing. formatFixed prints "-" exactly for values below zero, which includes "-0.0000". formatGeneral prints "0" for both zero and -0.0. The takeFixed helper in the tests currently rejects a "-" followed by all-zero digits. It has to accept "-0.0000". Tests should pin these cases: -0.00004 gives "-0.0000", -0.0 gives "0.0000" and "0", and 0.0 stays unsigned.